The automated screenshot run captures the main window but never shows the picture-frame combo box dropped down, so the docs have no image of the frame list with its previews. The run should also capture that open list whenever frames exist.

Right now StartScreenshots waits for the thumbnails in lvPictures, processes events, saves main-window.png, and then moves on to the progress window over a scratch export. The frame combo, cbPictureFrame, only appears closed in that first shot. Its previews show up only in the popup. A popup is a separate top-level window, so grabbing the main form never includes it.

So after the main-window shot I open the popup with showPopup, process events so it lays out and paints, and save the popup's own window, reached through view()->window(). Then I close it with hidePopup so the next shot starts clean. I skip this when the combo is empty or not visible, because an empty or hidden popup would give a meaningless image. That needs QComboBox and QAbstractItemView included. Save is probably already templated or overloaded for any QWidget, which is worth checking. A check run should confirm that frame-list.png appears next to main-window.png and shows the preview icons.